Today the only way to learn that a hive will not be written is to call Commit and catch the error. That is too late to tell the user before the run starts. The user may have a hive that was not shut down cleanly, or a change the hive library would write wrongly. A plan or dry run should be able to ask the open hive, ahead of time and without touching the file, whether a commit would be refused and with which message. The answer must match what Commit later reports.

Right now the refusal comes only out of Commit. A hive that was not shut down cleanly is read with a warning and never written, and Commit raises the stored refusal message. Changes the hive library would write wrongly are caught during the commit and reported as the path, ": ", and a message. I want a query on the open hive, Refusal, that returns that same text. It should return nullopt when nothing stands in the way, and it must not write anything. Then a planning step can report the refusal up front. The other way would be for callers to attempt Commit and catch the error, but a plan must not write, so the check has to be separate from the write path. Commit should keep making the same check itself, so the two cannot disagree.

The tests should fix four things. Refusal must equal the exact string Commit throws, for the unclean-shutdown case and for every case of wrong writes. Refusal must be nullopt for a clean hive with an ordinary Set. Asking must leave the file's bytes as they were. The file's state must also stay unchanged after the refused Commit. The wrong-write detection probably has to move out of Commit into something both can call. That still needs a look.